When a format whose profile has never been stored is converted for the first time, the zoom mode used for that first run comes from the hard-coded "lbox" fallback, not from the catalogue's defaults. Later runs use the stored profile. The first run should zoom the same way every later run does.

In TConversionDriver::AddRowTask the record's ZoomMode is read from the settings file's section for the format, key "parazoom", with "lbox" as the fallback. For a format that has never been stored, that key is missing, so the record gets "lbox". The catalogue's defaults, which may say something else such as "full", are probably written into settings only later, when the profile is built. So the first conversion zooms differently from every one after it. The fix is to make sure the profile exists, seeded from the catalogue, before the zoom is read: TProfileStore(catalogueFile_, settingsFile_).EnsureProfile(formatCode). Changing the "lbox" fallback instead would only swap one guess for another.

The same read happens in TJobList::AddFiles, so it gets the same call. That also means the format code must be read before the TIniFile for settings is constructed. A test should add a file for a format that was never stored (803), expect ZoomMode to be "full", and expect that value to be in settings afterwards.